The demo now shrinks its drawing size when frames miss the refresh, and some users want the picture always drawn at the output's full size anyway. The command line needs a `--sharp` option that guarantees this. It must refuse to be combined with `--retro`, and `--help` must list it. These checks should be covered by the command-line tests.

The parser accepts `--retro` and refuses unknown arguments with a one-line message. It already refuses the pair `--window` and `--fullscreen` with "choose one of" followed by the two names. Drawing sharp at any cost and drawing at 640x480 enlarged are opposite choices, so `--sharp` with `--retro` should be refused the same way. The refusal message reads "--sharp, --retro" whatever order the user gave, because the parser emits a fixed string after the loop rather than reacting to whichever option came second.

In this test file I add a refusal case that passes `--retro` before `--sharp` and expects "--sharp, --retro". That pins the fixed wording even when the argument order differs. I also add `--sharp` to the options the help test expects in `--help` output, next to `--retro`. The existing GLUT pass-through case should stay unchanged. It probably still reports `-geometry`, since `--retro` alone remains valid.